Extracting a large zip entry is slow because inflating and writing happen one after the other on a single core. Large entries should have their inflating and their writing overlap, so extraction uses two cores. Results must not change: every entry still arrives byte-for-byte whole, consecutive large entries must not mix, and damage found late in a big entry must still fail the extraction with an error naming that entry.

UnzipComponent keeps one read buffer for every entry, the deflated bytes as stored for ISA-L, and one inflate state. As far as I can tell, it inflates a chunk and writes it before inflating the next, so a multi-megabyte entry keeps one core busy while the other sits idle. I plan to give the component a block writer that it creates the first time it meets a large entry and then reuses. Inflation stays on the component's thread, and finished blocks go to the writer on the other core. Creating it lazily means archives with only small entries never start a second thread, and I expect small entries to keep the current single-threaded path.

The hard cases are at the edges. When damage turns up late, earlier blocks are already with the writer. The error has to reach the caller naming the entry, and the partial output must be dropped, probably through the existing AtomicFile handling. Because the same writer is reused, a second large entry must not start until the first is fully flushed, and a final partial block must not be lost.

The tests need data that deflates only about 2:1, so that a large entry covers many blocks. I will use a 3 MiB entry and a second one of 2 MiB plus 12345 bytes, so the last block is partial, and check that both come out identical. A further damage case writes a large entry on the other core, corrupts 16 bytes three quarters of the way through the archive, and expects an error mentioning "a.unr".